The root lookup by function name in this tool walks every source and function with its own hand-written nested loop, while the engine and the other tools are moving to one shared way of enumerating records. It should use that same walk, so all callers agree on order and on skipping empty entries.

FindRoot first tries to read the argument as "sid:fid" with sscanf and, on success, defers to ANA_FindFunction. Otherwise it nests two CB_Next loops, over ANA.sources and then each source's funcs, casting the data pointers by hand and returning the first function whose name matches via strcmp. Unlike the loops in the function-list code, it never checks sdata or fdata for null. The engine, the fuzz driver and the linker are all switching to the walk helpers in engine/record_walk.h, so this copy of the loop is the one left behind. Whether the helper skips null entries still needs a look in that header.

I'll call ForEachFunction with a lambda that captures a found pointer and returns WalkResult::kStop as soon as a name matches. That keeps first-match order when names repeat across sources. The sid:fid path stays untouched. A test should check three things: a duplicated name resolves to the first function in source order, an unknown name yields nullptr, and "sid:fid" still resolves through ANA_FindFunction.